The on-screen number board is never actually built or highlighted. Today it is only switched visible or hidden, so keyboard and scanning users get no visible marker showing which key is current. The board should be laid out to fit the screen. The current key should be marked whenever it changes, including when a drill starts and after each press, so users can follow their selection.

Today `build_number_board` ignores `rows` and only sets `built = mode`, hiding the board when the mode has none. The form keeps its own `board_key` integer, which it moves on arrow and next keys, but nothing ever repaints the keys. The fix is to keep the current key in the shared module as `board_key`. The form then refers to it, so building the board and resetting to the enter key on show can paint the marker from one place. I'm adding a `paint_number_board(int key)` declaration next to `build_number_board`. It returns early when there is no window or the board isn't built. It reads each key's current look and applies only the looks that differ, so painting a key that is already marked does nothing.

Callers must repaint when the drill screen starts, after a digit or erase press resets to enter, and on a move, but only when the moved key differs. Tests should check that repeated painting of the same key makes no set calls. They should also check that the highlight lands on enter after a press and after the board is built, and that painting before the board is built is skipped.